The BLOB stream tests, like the code they exercise and the constraint and field definition tests, compare engine error codes against bare integers: 10103, 10085, 10081, 10089, 10087, 10088, 10082 and so on. To a reader the numbers say nothing about which failure is expected, and if a code is ever renumbered the tests drift silently away from the meaning they pin. I want every such expectation in this test file to name the error it means, matching the names the stream code now throws, so the tests read as a statement of behaviour and stay tied to the engine's own definitions.

Today each test in this file goes through CodeOf to reach the ESKNException a lambda throws, then compares its code with a literal. StartPositionThatCannotBeReachedFails expects 10103. The PPM write refusal expects 10085. A short uncompressed stream expects 10081, a wrong stored checksum 10089, a flipped compressed byte either 10087 or 10088, and missing or bad headers and bad descriptors 10082. The stream implementation now throws these through named constants. A reviewer checking the test against the implementation therefore ends up matching numbers by hand.

The need is about readability and coupling, not behaviour. Named error constants now exist alongside the stream code, which throws ecBLOBStartPositionNotSet, ecBLOBBeyondStream, ecBLOBBlockHeaderInvalid and similar names. The tests should refer to the same names, so that a comparison like Code == ecBLOBBlockDecompressionFailed || Code == ecBLOBBlockSizeMismatch says what is accepted. It should also be obvious, on reading the test, that a checksum failure and a decompression failure are different outcomes.

Where the names come from: the stream code already uses them, so I rely on whatever header declares them being reachable from the test. Whether this test file gets them through an include it already has, or needs a new one, still needs a look. I won't define local aliases in the test. A second, parallel set of names would defeat the point, which is to have one source of truth.

The mapping has to be exact, or the rename quietly changes what is asserted. Here it is:
- 10103 becomes ecBLOBStartPositionNotSet, which is what the constructor passes to SetStreamPosition.
- 10081 becomes ecBLOBBeyondStream, thrown when Size is negative or exceeds Available without repair.
- 10082 becomes ecBLOBBlockHeaderInvalid, used in LoadHeaders for a bad block size or block count.
- 10085 becomes ecBLOBBlockCompressionFailed.
- 10087 becomes ecBLOBBlockDecompressionFailed.
- 10088 becomes ecBLOBBlockSizeMismatch.
- 10089 becomes ecBLOBBlockChecksumMismatch.

The PPM compression test elsewhere checks the same trio of 10087, 10088 and 10089, so it should use the same three names. The constraint-definition and field-definition tests get the same treatment for their own codes. One thing stays literal on purpose: the message text "Native error: 30007" in the field test. It checks formatting, so it remains a literal string even though the code next to it becomes ecColumnTypeOrSizeInvalid.

Nothing in the assertions' structure changes. The repair paths that expect 0 stay as they are. So do the Case loops over header fields, and the check that a failed block also refuses an append that would refill it. Some lines get longer, and the EXPECT_TRUE disjunctions and the descriptor-construction EXPECT_EQ need rewrapping to fit the formatter's width.

The test run itself pins this down. Because the constants must equal the old numbers for the engine's thrown codes to keep matching, every existing expectation should pass unchanged. A mismatch would show that a name was mapped to the wrong number, or that the stream code throws a different name than the test now expects. Either way it would surface as a real failure, not silently.